When a procedure assigns a whole array to one of its array parameters, the generated Java only rebinds the local name. The caller's array object is left untouched, so its shape and elements do not change. The translated program then behaves differently from the source, where such an assignment should be visible to the caller. Whole-array assignment to an array parameter must update the caller's array.

Right now `Assignment` emits `place = value;` for every array-typed place and `place.Set(value);` for everything else. For a local array variable, rebinding is fine. An array parameter, though, holds a reference to the caller's object, and reassigning that Java parameter changes nothing outside the method. I need to tell the two apart at translation time. The context already knows the current procedure (`ctx.currentProcedure`) and its parameter records, each with a `type` and a `javaName`. I add a small check that scans those parameters for an array whose Java name matches the place's text. When there is no current procedure (index below zero), it returns false.

When the place is an array parameter, I route the assignment through `.Set(value)`. That needs a matching `Set(KWA_T a)` on the generated array class that copies the shape and takes over the element storage, so the caller's object now holds the new contents. Matching on `place.javaText` only catches a bare parameter name, which is the case here, since indexed places are not whole-array assignments. A test should assign a differently shaped array to a parameter and check both the shape and the elements in the caller afterwards. It should also confirm that local array assignment still plainly rebinds.